Starting the Vettrix window with an address does nothing useful today. `vettrix https://…` or `vettrix somefile.html` is not accepted by the window program: only `--form`, `--address` and `--screenshot` are known. `--help` and `--version` are not answered either. Without a display, the user gets only a generic hint. The wanted outcome is that a desktop launcher or a user can pass an address, or a path or file: URL, and the window opens already checked. `--help` should describe the options and keys, and `--version` should print the versions. The no-display message should then suggest the exact command-line equivalent for the address given.

Right now `Parse` walks the arguments and only knows the flags in its small table: `--form`, `--address` and `--screenshot`. Anything else is a usage error. When `--address` is present, `main` schedules a single-shot timer. It types the address into `Text1`, presses `CmdCheck`, and always selects the first row of `ListView1` if there is one. That behaviour exists for documentation pictures and checks. It is not the ordinary "open this page" path a user or a desktop entry wants.

I want a bare argument to mean "check this as the window opens". Anything not starting with `-`, and a lone `-`, counts as positional. A desktop entry's `%U` can pass several URLs, so I keep the first and skip the rest rather than failing. Reusing the `--address` plumbing is the simplest route, because the timer already types the address and presses Check. The difference is the selection: a plain launch should leave the list alone, as if the user had typed the address and pressed Enter. So I record `select_first` from whether `--address` itself was given, before folding the positional into `o.address`. The timer then checks that flag before selecting row 0.

Edge cases: giving both a positional and `--address` is ambiguous, so that becomes a usage error with a clear message rather than one silently winning. `--screenshot` must still demand `--address`. Because the positional is copied into `o.address` before that check, `vettrix URL --screenshot x.png` would pass. I think that's acceptable, though the picture would then have no selected finding. `--help`/`-h` and `--version` return at once from `Parse`, with a `done` flag. `main` must exit before the display check, so these work over SSH or in CI with no display. The exit status reflects whether `std::cout` flushed, returning 2 on failure. `VersionText` comes from `app/version.h`, which I need to include.

The help text should list the flags and the window keys: Ctrl+L, Ctrl+F, Ctrl+G, Ctrl+Q and F1. It should also point to `vettrix check --help` for the command line. These keys are being bound on the main window alongside this work. The usage lines grow to show `[ADDRESS]`.

Elsewhere, `NoDisplayMessage` needs to take the address so it can say "vettrix check ADDRESS" concretely. The launcher's `WantsWindow` must also route an address-looking first argument to the window rather than the check command. That belongs to the launch code, via a `LooksLikeAddress` heuristic that excludes `check` and dashes. Here I only pass `options->address.value_or("")` to the message.

Tests should pin down several things. A positional address is checked on start and leaves the list unselected. `--address` still selects the first finding. Both together give exit 64. `--help` and `--version` print and exit 0 without needing `DISPLAY`. The no-display message names the given address.